The lookup that fetches a printer's device URI builds its own "ipp://localhost/printers/<name>" address inline, instead of using the shared way the rest of the code builds printer URIs. This duplication risks the two drifting apart. Make it reuse the common URI construction so all requests address printers the same way.

Right now GetPrinterUri fills a fixed char buffer of HTTP_MAX_URI with httpAssembleURIf. It uses the "ipp" scheme, host "localhost", ippPort(), and the path "/printers/%s". It returns an empty string if assembly doesn't give HTTP_URI_STATUS_OK. It then passes that buffer as the printer-uri operation attribute on a Get-Printer-Attributes request that asks for device-uri. The same addressing is probably built elsewhere in the file. So I'll call the existing PrinterUri helper instead, and treat an empty result as failure, just as the old status check did. Its return value should probably stay in a std::string, and its .c_str() goes into ippAddString.

I still need to confirm that PrinterUri uses the same scheme, host, port and encoding, and that it returns "" on failure. If it doesn't, the empty check is wrong. A test should pin down two things. First, a normal printer name gives the same printer-uri attribute as before. Second, a name that fails to assemble makes GetPrinterUri return "" without sending a request.